When a cursor has a static filter over a descending index, records written through the cursor end up in the wrong place in the filtered list. A record that is edited so its key changes stays where it was. A newly matching or appended record is placed as if the order were ascending. Stepping with MoveBy without a refresh then visits rows out of order. Written records should take their correct place in the list's order, reversed or not.

In AfterWrite, the follow lambda treats a static list as correct whenever the record's membership matches whether it passes the condition. A record that stays listed after an edit is never moved, even when its sort key has changed. A record that newly qualifies goes through InsertRecordIntoBookmarks, which only inserts into ascending lists, so a list sorted with FSorting.Reverse gets it at the mirrored position. SortMarks already works around the same limit by building ascending and then swapping the whole list end to end. I'd rather have one helper that inserts into a list in either direction than copy that flip here. The helper reverses the live entries, inserts, reverses back, and throws the engine error instead of returning it. SortMarks then calls the same helper, and its own reversal loop goes away.

For an indexed static list, a listed record is deleted and reinserted whenever it still matches, so an edit moves it to its new key position. It is only deleted when it no longer matches. An unindexed static list keeps a record that is already listed and otherwise appends and sorts it, as before. An explicit selection only appends a record appended through the cursor that it doesn't hold yet, at the end. Incremental and unfiltered kinds still do nothing. The test uses a descending KOD static filter. It edits the first row so it sorts last, checks that backward steps visit the rows in the new order, appends a record that belongs in the middle, and checks the full walk.